The editor control source, along with neighbouring sources such as the history combo, custom toolbar and window wrapper, has lines too wide to read side by side or in review, and short bodies are packed onto one line. Function bodies, switch cases and loop bodies sit on the same line as their header. This makes the code hard to scan, step through in a debugger, or diff. I want these files reformatted to the project's narrower line width, with those bodies on their own lines. Behaviour must not change at all.

Right now the file mixes two layouts. Small members such as keyDown, breakOf, IsProtectedChange, MessageBeepHook, GetLineCommentString, OnGetDlgCode, OnEraseBkgnd and the whole run of find, replace, cut, copy and paste handlers keep their braces and single statement on one line. The switch in PreTranslateMessage and the one in OnLineCommand put each case label, its statement and its break on one line. Several expressions run well past a comfortable width. Examples are the stream callback's Read cast in streamRtf, the buffer size in GetTextRange, the line-break choice in GetText, the middle range in takeSnapshot, the ContinuesSnapshot call in trackSnapshot, the keepLineEnds call in OnChange, the iterator in keepLineEnds and cutAt in changeMoved.

The cause is layout, not logic. The code was formatted for a wider limit with short bodies allowed on one line, and the project is moving to a narrower limit with one-line bodies forbidden. The same shift shows in the history combo, toolbar and window sources, where for and while bodies move to their own line and long calls wrap. So this is one sweep across files, probably driven by a changed formatter configuration. It is not a hand edit of one file.

I want the formatter to produce this layout, not a hand layout, so that it reproduces on every save. Wrapping follows the formatter's habits. When the whole right-hand side fits on the next line, it breaks after the equals sign and indents. Otherwise it breaks between arguments and aligns them under the opening parenthesis, as in the std::vector constructor and the ContinuesSnapshot call. A ternary wraps with the colon under the question mark, and the std::min call with its braced list breaks after the open parenthesis. Empty bodies such as MarkLine, OnCaretLineChanged and OnContextMenuPopup stay as they are, because an empty body still fits the rule. Short guarded statements like the early return in ColorizeText and the conditional lines in OnChange also stay on one line, so plain short ifs are still allowed.

The edge cases are tokens the reflow must never touch. The lambda passed as pfnCallback must keep its trailing return type and body. The default branches in both switches must keep their break statements, even though, as the last branch of each switch, neither could fall through. The braced initializer inside std::min must survive being split. Comments such as the line-ends note above lineEndsOf must not be rewrapped in a way that changes meaning. Because only whitespace and line breaks move, the compiled output should be identical, and reading the new layout shows every token in its original order.

Beyond this file, every other source under the same formatter configuration needs the same pass. Otherwise the next person who saves a file will produce unrelated reformatting noise in their change. I still need to check whether any generated or vendored sources are excluded from formatting, and whether the format check in the build covers all the touched directories.

No behavioural test applies, since nothing semantic changes. What should be pinned down is that the project builds cleanly with no new warnings. Running the formatter again over these files must leave them unchanged, and any formatting check should pass on the whole tree. A quick comparison of token streams, or of object files where the build is reproducible, would confirm that the reflow changed only whitespace.